When the plugin window is dragged down towards its smallest size, the engine panels run out of vertical room. Every row keeps its full height, so the lower rows get cut short and the footswitch at the bottom ends up overlapping the octave knobs or pushed partly off the panel. The footswitch is the control players reach for most, so it should always sit whole at the bottom. The panels should give up space gracefully on short windows, starting with the spacing and then the knob rows, while labels and dropdowns stay readable. At the default size and larger, the layout should look exactly as it does today.

Today `EnginePanel::resized` stacks everything from the top with hard-coded heights: a 30 px header, gaps of 26, 10, 12, 12, 8 and 8, knob rows of 86, 86, 76 and 76, the 14 px octave heading and the 28 px octave row. Only after all of that does it take the footswitch from the bottom with `removeFromBottom(100)`. `removeFromTop` clamps silently, so on a short panel the last rows just get whatever is left. By the time the footswitch is placed, the area can be empty. `withSizeKeepingCentre(180, 100)` then centres a full 100 px rectangle on an empty strip, which lands it on top of the octave knobs. The problem is the ordering plus the fixed budget.

My plan is to take the footswitch strip first: the bottom `min(height, 100)`, centred at 180 wide, using that strip's own height rather than a fixed 100. The rest of the area then has to be shared out. Scaling everything uniformly would also shrink the header, heading and combo row. Those carry text and a combo box, and they become unusable quickly. So I am splitting the budget into three groups, each a named constant in the header: fixed rows that never shrink, gaps, and knob rows. The gaps give way first, down to half their size. Only after that do the knob rows scale down in proportion. The gap scale comes from the spare height minus the full knob budget, floored at half the gap total and clamped to 0.5–1. The knob scale is whatever remains after the scaled gaps, clamped to 0–1. At large sizes both clamp to 1, so the layout matches what it is now.

Edge cases: if spare is negative, the knob scale clamps to 0 and the gaps sit at their half size. Each knob row is still limited to the remaining area height, so nothing asks for more than exists. The gaps round while the knob rows truncate, which can leave a pixel or so of slack at the bottom rather than overflow. Whether Bloom is selected only changes which knobs row3 holds, not its height, so that logic stays as it is. The centre column has the same overflow problem and probably wants a matching squeeze, sized from its own constants. I should also confirm that the editor's minimum size keeps the footswitch strip and fixed rows fitting.

A test should lay the panel out at the default size and confirm every bound is identical to the current layout. It should then lay it out at the minimum editor size and a few heights in between. At each of those heights, no knob, combo or toggle may intersect the footswitch, and the footswitch must sit fully inside the panel. Knob heights should shrink monotonically as the height drops, and they should only start shrinking once the gaps have reached half size.